A page that lists the coming draw without numbers causes that issue to be handled in the update summary's wording as "尚未开奖". This is a special case inside the message text. The coming draw should simply not count as skipped, so the summary names only draws that really were skipped and needs no special wording.

Today the summary's message() infers the coming draw from the skipped list. The test for this builds an UpdateSummary with two draws read and added, newestIssue 2026097 and skippedIssues {2026090, 2026098}. It expects "已跳过：2026090。" and "尚未开奖：2026098。", with 2026098 named only once. So an issue that lands in skippedIssues is split back out as "still to come" when it is probably the one right after newestIssue. The cause is upstream: the update records the undrawn issue as skipped, and the message then has to undo that. I would rather stop the coming draw from entering skippedIssues where the page is read, and keep message() a plain report of what is in the summary.

With that, the message-level test has nothing left to check, so it goes. A replacement test probably belongs at the update level, in the style of the EmptyHistoryUpdateTest cases. It should pin down that a page whose newest entry has no numbers yet leaves skippedIssues without that issue, that a real gap is still reported as skipped, and that the read and added counts are unaffected. I still need to check how message() and the page reader handle this case today before changing them.